Building the display mode list reads the platform's display settings once for the GDI source and again for the OpenGL source, even though both read the same settings and only filter them by depth differently. On Linux each reading is a round of X server requests, so every build pays for that work twice. Within one build the settings should be read at most once and shared by both sources. Each new build should still read them fresh, so a change of display settings between builds is seen. When the display settings are asked for outside a build, they should still work as they do now.

Right now `display_settings_at` walks `display_settings_service` from index 0 until it returns false. It keeps the width and height of each record whose bits per pixel match the depth or its partner from `gdi_partner_depth`. Both the GDI and the OpenGL sources go through this function, so one run of `build_display_mode_list` enumerates every setting twice. The cost is the enumeration, not the filter, so sharing the records is what pays off.

I don't want a long-lived global cache, because the settings can change between builds and a stale list would be wrong. I also don't want to thread a records vector through the mode source interface, which probably takes only a depth. So I'll keep a small file-scope reading. `begin_mode_gathering` and `end_mode_gathering` open and close it, and `build_display_mode_list` calls them around its loop over `mode_sources`. While the reading is held, the first call of `display_settings_at` fills the records and marks them taken. A build where no source needs the settings then does no reading at all. The end call resets everything, so the next build starts fresh. When nothing is held, the function reads into a local vector as before. I'll move the enumeration into a helper that clears its target first. If pushing a record runs out of memory, it stops and keeps what it has, the same fair-answer rule the filter loop already uses for its own push.

For the test, the scripted settings service should count enumerations that start at index 0. In the test that joins DirectDraw and display settings at depth 32, I'll reset the count for each case and expect exactly two per `take_display_mode_list`. That should be one per build, since `take_display_mode_list` probably builds the list twice, once to count and once to fill. The existing expected mode strings must not change, which confirms that filtering the shared records gives the same answers as reading each time.